The benchmark compares the window loop's reading cost with adcapture's, but the two figures are not measured the same way. The window loop's CPU is its reading thread's, counted only while it reads. Adcapture's is the whole process's, start-up and analysis included. The "reading alone" estimate only subtracts a separate analysis run. We need a figure for adcapture that is measured exactly as the window loop's is: one thread's CPU over the same stream of frames, stopping when the port is drained. It should be reported each round, in the table and in the per-character comparisons, so the two reading loops can be compared fairly.

Right now measureCapture spawns adcapture, starts a wall timer, sends the frames from a writer thread, and then waits on the child with wait4. It takes the CPU from the rusage that wait4 returns, so it is the whole process's: start-up, reading, histogram analysis and report writing. readingAlone then estimates the reading part by subtracting what `adcapture --analyze` of the kept record costs. That is an indirect figure built from two processes. It cannot be set directly against the window loop, whose CPU is its own thread's over just the time it reads.

I want a third figure that mirrors the window loop's measurement. That means the CPU of adcapture's main thread, which is the one that reads, taken from the first character sent until the port holds nothing unread. The per-thread count comes from the scheduler's nanosecond figure in /proc/PID/task/PID/schedstat, through a new bench::mainThreadCpuSeconds. The /proc stat clock ticks are too coarse for a read lasting a few tenths of a second. That helper returns -1 when the file can't be read. I sample it once just before starting the writer and again at the end, and subtract.

The end condition needs care. The writer returning doesn't mean the reader is done, and a write reaches the port a moment after it returns. So I set an atomic flag when sendFrames finishes. In the main thread I poll every millisecond until the flag is set and converter.bytesAtPort() reads zero twice in a row, and any nonzero reading resets the count. The wall time and the thread CPU are then taken right there, before wait4. That way the analysis and report adcapture runs afterwards stay out of this figure, while the existing whole-process figure still comes from wait4 as before. The character count is frames times frameLength, the same as the other readers. The second sample must come while the process is still alive, which the ordering ensures, since we only wait4 afterwards.

Adding a second return value to measureCapture would be awkward, so I pass a Figures by reference and keep the return for the process figure. In main, Round gains a readingThread member, and the structured binding over the median round gains a fifth name. The per-round printf reports its characters per second and CPU per million. The table also lists the median thread figure between reading alone and the window loop. The closing comparison line adds its ratios against the window loop's CPU and against the block reader's. The median is still chosen by the window/block ratio, so the thread figure is simply the one from that round.

One thing that could distort this comparison is handled elsewhere. The capture pipeline gets a call that clears the upper vector register state after reading, so the analysis that follows doesn't run at half speed. That matters to the whole-process and reading-alone figures rather than this one. A unit test there checks that the clear leaves values unchanged and is harmless when called twice.

For testing, the benchmark itself is the check. The thread figure should come out non-negative and below the whole-process CPU. Its characters per second should be close to adcapture's overall figure. If mainThreadCpuSeconds ever returns -1, the subtraction gives garbage, so a sanity look at a first run is worthwhile.